In the whole-document dialog, the preview area sits on the dialog background with no visible edge. It doesn't read as a separate scrollable text area, and it blends into the truncation note and controls below it. It should get a thin rounded outline in the standard control stroke color, matching how other list-like areas in the app are framed. The preview should keep its full height inside the frame.

Right now `WholeDocumentDialog` builds a viewer, sets a compact `PreviewView` as its content, and places the viewer directly in row 0 of the `DocumentRoot` grid. That row is `GridLength::Pixel(viewerHeight)`, and nothing draws around it. The fix is to wrap the viewer in a `W::Border` using `BorderOutline::ControlStroke` at width 1, corner radius 4, and 1-pixel padding on every side. This is the same framing the folder list in settings is getting, so the two stay visually consistent. I'd rather reuse that widget than add custom drawing to the preview view or the viewer.

The border takes one pixel of stroke, with the padding inside it, on top and bottom. I'll grow the row to `viewerHeight + 2` so the viewer itself keeps roughly the height the caller asked for. The exact space this leaves depends on how `Border` lays out stroke versus padding, which still needs a check. `viewer_` still needs to point at the inner viewer, so I take the pointer from `frame->AddChild` and add the frame to the grid. A test or visual check should confirm the outline hugs the viewer without clipping its last line. It should also confirm the truncation note and the rows below keep their spacing.